Booking visits in bulk from JSON Lines is slow because every visit is saved and committed on its own, and each commit waits on the disk. Large imports should go much faster. Each visit must still be stored whole or not at all, exactly as the booking screen stores it. A line printed to standard output must always mean a visit that is really stored, so a run that is interrupted or hits a database failure leaves only whole visits behind. When input comes from a live pipe, output should not be held back while the tool waits for the writer. The help text should describe this.

Today the book command runs `TakeJsonLines` with a callback that clears the booking, fills it from the line and calls `booking.Save()`. That is one transaction per visit. The tab-separated result is printed and flushed as soon as `Save` reports success. The transaction per visit is the cost: for a large file the commits dominate. Printing straight after `Save` is only truthful because the commit has already happened by then. Once commits are shared, a visit can be saved inside a transaction that is later lost, so printing early would claim stored visits that are not there.

I'll route the command through the batching overload of `TakeJsonLines` with a `SaveBatch` built over the database. Each line still goes through the same booking rules, and the batch keeps every visit whole or absent. The callback no longer prints. It returns a `SaveBatch::Committed` action that writes the line once its batch commits. If the batch is lost, that line is reported as a failure on standard error instead. The reader commits before any read that would wait on a pipe or terminal, and again at the end, so an interactive writer still gets answers. I'm not adding a separate flush command or a batch-size option. This keeps the command's interface unchanged, and the receipt command takes the same shape.

There is one subtle point. The deferred printer runs after later lines have called `booking.Clear()` and saved again. Holding a reference to `booking.lastSaved()` would print the wrong visit, so I copy the `SavedVisit` into the closure, along with `lineNo`, and capture only `out` by reference. Errors thrown as `LineError` still happen before anything is queued, so they are reported as now. The header comment and the help text change so they no longer promise one transaction per visit. They now say visits commit a few hundred at a time, at most about a second's worth, and that each printed line is a stored visit.

Tests should pin down several things. Each output line matches the visit booked on that line number, including when several lines share a batch. A forced failure of a batch's commit reports every line in it on standard error, prints none of them, and makes the exit status 1. A rejected line in the middle of a batch does not take its neighbours down with it. With input fed through a pipe that pauses, the earlier lines' output appears before end of input.